The plug-in table reaches back through its owning component into the main window to learn which plug-ins are bridged. It also depends on the window's lists, formats and settings passed in one by one. The table should instead read bridged state and the known list from the application's model. Then the view no longer depends on the main window, and the code sits in the project's namespace.

Today CustomPluginListComponent::TableModel keeps a reference to its CustomPluginListComponent, called owner, and to the KnownPluginList it is handed. To tint a row it calls owner.owner->isBridged, which goes through the list component's pointer to MainContentComponent. So the table model needs the main window's header just to paint a cell. The list component is also moving to take only a WrapdeskModel, and bridging, background scanning and the dead man's pedal handling go there, so that chain is about to disappear.

I'll give the table model the WrapdeskModel directly, asking it for isBridged and taking the known list from getKnownList() in the constructor. That keeps the existing list reference and the code that uses it unchanged. I'm renaming owner to listComponent so it isn't confused with the old owner pointer. That reference stays for the highlight colour and for passing the Delete key on to removeSelectedPlugins. A forward declaration of WrapdeskModel is enough in the header. Everything goes into namespace qarn to match the other files. A test should check that rows of bridged plug-ins are tinted, and that the table repaints when the model's bridged list changes, since the list component now listens to the model as well.